A loop command with a large repeat count builds its entire driver script in memory before writing any of it to the temporary file. The script has two lines per pass plus two closing lines. For a very long loop this means a large, avoidable allocation, and the memory cost grows with the count. The goal is to keep driver memory flat regardless of how many passes are requested. The driver file's contents must stay exactly the same, and so must the error reporting and cleanup behaviour when either temporary file cannot be written.

Today `cmd_loop` writes the body file from the `body` vector. It then fills a second vector, `driver`, with a `$loop=` counter line and a `commandfile/nostamp` line for each pass, then `delete` of the body file and `return/delete`, and passes that vector to `write_loop_file`. The writer already emits one line at a time with `fputs` and `fputc`, so holding the whole driver in memory serves no purpose. The only reason the vector exists is that the writer's signature takes a `std::vector<std::string>`. The `reserve` of `2 * count + 2` strings shows the size directly: it grows linearly with the count.

I'll make `write_loop_file` a template that takes a line count and a callable giving line i. The loop bound becomes `count` instead of `lines.size()`. Everything else stays as it is: creation, temp-file registration, errno handling and the message. The body still exists as a vector from `read_loop_body`, so for that call a small lambda indexing `body` is enough. I considered a streaming callback or an iterator pair. Index-plus-count keeps the writer's loop almost unchanged, and every driver line is a pure function of its index.

The driver lambda needs exact index arithmetic. For i below `2 * passes`, even i gives `$loop=` followed by `free_int(i / 2 + 1)`, so the counter runs 1 through count just as the old `for (int i = 1; i <= count; ++i)` did. Odd i gives the commandfile line. Index `2 * passes` is the delete line and the last index is `return/delete`. `count < 1` already returns early, so `passes` is at least 1. I'll compute `passes` as `size_t` so that `2 * passes` cannot overflow int. I'll pass a `long long` to `free_int`; that overload probably exists, but it needs checking. The failure path that removes the body file when the driver write fails stays the same.

A test should compare the driver file produced for small counts, 1 and a few passes, with the old layout line for line. That means checking the counter values, the alternation, and the two trailing lines. A large count should still complete and produce `2 * count + 2` lines. A forced write failure should still remove the body file and report the driver file's name.